The tool commands' edit mode is only stored by the main window and reflected in the command states. Nothing else can act when a mode is chosen. The element editor needs to react to mode changes: enter the mode, then report which mode is actually active. It also needs to redraw the anchor frame and view itself. Today the window keeps those redraws private, so the editor cannot use them.

Right now CMainWindow::SetEditMode just stores m_editMode and calls UpdateCommandStates, so a mode request and the mode that is actually active are the same thing. The element editor, which gets wired in from the constructor through InstallElementCommands, has to own what a mode change does. It may switch tools, clear state, or settle on a different mode than the one requested. I don't want the window depending on element-editing code, so I'll let the editor install a std::function hook. SetEditMode forwards to the hook when one is set. ReflectEditMode records the mode and refreshes the command states. Without a hook, SetEditMode falls back to ReflectEditMode, so the behaviour stays exactly as it is today.

The editor also recomposes and redraws. ShowAnchor and RefreshView are private now, so I'll move them to the public section and give them comments. The alternative would be signals, but the hook is simpler and matches the existing NewProjectHook pattern. A test should check three things. Without a hook, SetEditMode updates EditMode(). With a hook, nothing changes until the hook calls ReflectEditMode. The value EditMode() returns is whatever mode the hook reflects, not the one requested.